When a group line's breaker cannot be brought to trip, the group trip-current step quietly keeps everything, and the line is still accepted. It should be refused the way a failed short-circuit check refuses a line. Otherwise lines whose breaker never trips get into the project.

Today EnsureGroupTripCurrent returns void. When no raise of the group cable, the supply cables or the transformer makes the breaker trip, it keeps the project as it was. SelectAndCheckEquipment then goes on as if nothing happened. The earlier short-circuit check only holds the line against the best case, so nothing refuses it against the project as the raises leave it. I am making EnsureGroupTripCurrent return whether the breaker trips. The caller then refuses the line through a refusal that fails the group check without a remedy, and stops if that refusal halts the flow. A separate cascade panel path is also needed. There the feeders up to the head are stepped together, because the panel's own radial section is not on the fault path.

In the unknown-series test, the group trip row can no longer use the generic raising helper, which probably expects a void member. I am writing its own lambda for that row. It calls Current(), then EnsureGroupTripCurrent. It asserts that the returned value agrees with SinglePhaseFaultCurrent being different from -1, so the return value and the stored fault current say the same thing. It then returns the result, which decides the line.